The image strip shows each item only as a picture, so two textures that look alike cannot be told apart without selecting them. Each cell should also carry its item's name in readable letters on a band across the foot of the cell. A name too long for the cell should be shortened to fit rather than spill over, and the picture above the band should stay clearly visible.

Today the strip's paint code fills each cell with the item's image and nothing else. The name passed to AddItem, such as "walls\a-rather-long-texture-name-that-does-not-fit.rim", is stored but never drawn. I want a strip across the bottom of each cell, about one line of the widget's font plus a little padding, with the name drawn on it in a light colour. Long names are the common case, because they carry folders and extensions. Letting the painter clip them would leave a ragged cut, so I plan to elide them with the font metrics to the cell width. I will probably show only the part after the last backslash, but that choice still needs a look at how callers pass names. The band has to stay short so that the picture, and the selection frame, keep most of the cell.

For the test, I grab a strip with a blue item whose cell is wider than 60 pixels. I count near-white pixels in the band region, one font-height plus 4 above a small bottom margin. More than ten such pixels means letters were painted. The pixel at the centre of the cell, a third of the way down, must still be pure blue, so the band must not cover or tint the picture. The test includes QFontMetrics for this.